With a filter active, rebuilding the bookmark tree reads each bookmark's record twice. It is read once to make the node and read again when the filter tests it. On large catalogs this makes filtered refreshes needlessly slow. The filtered tree should be built with each record read only once, and it should show the same nodes as it does now.

Right now RefreshTree starts the build with BeginBuild, expands a lone root, and then, if FilterActive, runs WalkFilter over every root. NodeMatches then calls ViewUrl or ReadUrl for each entry to test it. The model has already read that same view in InitChild to fill the node's fields, so filtered builds fetch every plain record twice. I want the test to run while the view is in hand. So the model gets a callback that is fired from InitChild with the new node and its view. RefreshTree sets it only while FilterActive and clears it before EndBuild. The callback stores the result on the node as a tri-state, where -1 means not taken. NodeMatches uses that stored result when it is there. Otherwise it falls back to reading the record.

The view is valid only during the call, so the test must finish inside it. I am moving the text and keyword tests into EntryViewMatches so both paths share them. I also guard a CatalogIndex that is out of range. Records that go the ReadBaseRec path never fire the callback, so they still use the old path. Tests should check that the visible set matches what the model lists.